Table settlements are refused entirely whenever one player's loss exceeds their balance. The whole round then simply does not count, and nobody is told. A database that is busy or broken is reported as a missing account. A player can also rename themselves at any time, even though other players know them by their nickname.

Wanted: a loss should take at most what the player holds, so the round still settles. Failures of the house or of the database should be reported as what they are. A refused round should be recorded and announced, not dropped silently. Nicknames should be fixed once set.

Today `Settle` takes a const vector of (user, delta) pairs and refuses the whole round with `Insufficient` if any balance would go below zero. `TableLink::Settle` just returns false in that case: nothing is logged and no player is told. Every transfer method returns `NoAccount` when `Begin()` fails, so a busy lock looks like a missing account. `SetNickname` overwrites freely, so calling it again with the same name returns Done.

In `Settle`, I clamp each loss to the balance read inside the transaction. I considered refusing earlier or pre-checking outside the transaction, but a balance read outside the transaction can be stale. The house pays the rest of the winnings. Callers need the deltas that were really applied, so the parameter becomes a non-const reference that I rewrite in place.

With balances out of the picture, only two refusals are left. `HouseShort` covers the house being unable to pay a prize, a welcome or a table's winnings. `Failed` covers the database refusing because it is busy, full or broken. Both are new enumerators, and the `Begin()` failure paths switch to `Failed`. A refused round goes through `RecordVoidRound` with amount 0 and a reason, and the table logs it and tells the players.

`SetNickname` gains `AlreadySet`. The update is guarded with `nickname IS NULL` so a race cannot slip through. The header comment has to say that a nickname is set once.

Tests should pin several things. The "beyond a balance" settle case now returns Done and the total of all pockets stays the same. Setting a nickname a second time returns `AlreadySet`, whether it is the same name or a different one. A write lock held by another connection makes a change fail quickly with `Failed` and leaves everything unchanged, while a reader blocks nothing. Other callers of `Settle` and of the `NicknameChange` results probably need a look so they handle the new values.